The archive-menu tests each repeat the same few lines to open the window's archive and count its beacon frames, and they dereference the archive's info without checking that it could be read. If the archive can't be read or summarised, the test process can crash instead of reporting a clean failure. I want one short, readable way to ask "how many beacons did the archive keep?" that fails as a plain comparison.

Two tests, one ending after the program ends and theStatusLineSaysWhatTheArchiveKept, both do the same thing today. They call Archive::Open on ArchiveMenu::ArchivePath(), check the result with QVERIFY2 and the error string, then compare archive->Info()->framesByKind[0] with 12 or 15. The open is checked, but Info() returns an optional that is dereferenced as is. If Info() comes back empty, that is undefined behaviour, which probably takes down the whole test binary and hides the other results. The same block is also pasted twice, and more tests checking archive contents will likely want it too.

I'll fold it into a free function in the anonymous namespace that returns the beacon count, or -1 when either the open or Info() fails. I'm not putting QVERIFY inside the helper because Qt's test macros return from the enclosing function, so they only work in a void function, not in a function that returns a value. Returning -1 works because no real count is negative, and QCOMPARE then prints the wrong value. The cost is that the open error text no longer shows in the failure, which I accept. Slot 0 of framesByKind is the beacon kind, so the helper reads that slot. The tests should keep asserting exactly 12 and 15. The batching work in the relay and feeder is going on alongside this, and these counts are what show that frames still reach the archive intact.